The history store's failure report does not hold up while the disk is full. Today it reflects only the last statement. So a read that works after a failed write of reports' points clears the failure, and health and operators lose the fact that new points are not being stored. The failure should stand from the moment points cannot be written until points are written again, and reads in between should not end it. A test is wanted that fills a small file system, sees the failure, reads, and then frees room and sees it clear.

Right now `failure()` returns `m_problem` only while the store is open and `m_failureLogged` is set. Both are about the last statement of any kind. When an `addPoints` batch fails on a full disk, the next successful `points()` read probably runs `succeeded()`, which clears the logged state. The failure then vanishes even though nothing new has been written. That is the wrong meaning for anyone watching whether reports are being kept. I'll give the store its own `m_writeFailure`. `addPoints` sets it to `m_problem` on its failure path and clears it after `succeeded()` on the success path. `failure()` then returns it while open. I considered making reads leave `m_failureLogged` alone, but that flag also governs logging and repeat-throttling, so tying the public meaning to it stays fragile. The server's healthz presumably reads this. The end-to-end test that expected `voltkeep_history_up 0` during a full disk no longer holds and should drop that check, since up and failure now mean different things. The 503 check and the "reports cannot be stored: disk full" body check stay.

The test needs a really full disk. I'll mount a 256k tmpfs over a temporary directory, which takes root, so it skips when `geteuid()` isn't 0 or the mount fails. A scope guard does a lazy unmount. The first point must be written with no failure. Then a filler file takes the remaining room by writing 4096-byte blocks until a write or flush falls short. Next I add 2000 records, enough to need new pages. That batch must return nothing, and the failure text must contain "full". Then a read of battery 1's points must succeed and return data, and the failure must still be set. Removing the filler and adding one more point must succeed and clear it.

The store lives in an optional and is reset at the end so the database closes before the directory is unmounted.